Run with no display at all, as over SSH, the program's help and command-line errors fall short. `--help`, `--help-all` and `--version` answer, but the help text is always in English, whatever the user's language. A mistaken argument such as `--length=20` or a stray `20` never gets the usual "Unknown option" or "Unexpected argument" message with its "Try 'zentrel --help'" hint. The toolkit aborts first because it finds no window system. Help should come in the user's language, and bad arguments should be reported the same way with or without a display. The toolkit's own options must still never be called unknown.

Today `answerHelpOrVersion` builds one `QCommandLineParser` before any application object exists and parses the raw argument list with it. For `--help-all` it creates a `QApplication` on the offscreen platform, because only that object knows the toolkit's options. For `--help` or `--version` it creates a plain `QCoreApplication`, then calls `showHelp` or `showVersion` on the same parser. Nothing loads the translation catalogues on that path. The parser translates its texts as the options are added, so even loading catalogues later would be too late: its strings were fixed in the C locale's English when `describeOptions` ran.

So I split the work. One helper only finds out which of `--help-all`, `--help` or `--version` is asked for, in that order, and returns it as text, or an empty string. A second helper answers it. It runs after the right application object exists, calls `loadTranslations` (which probably needs that object in place), then builds a fresh parser and calls `process` on a list holding just the program name and that one option. `process` prints the answer and exits, so nothing comes after it. Feeding it only the chosen option keeps the answer independent of whatever else is on the command line. The choice between `QApplication` offscreen and `QCoreApplication` stays as it is.

The second problem is the real cause of the missing error messages. In `main`, `QApplication app(argc, argv)` comes before `acceptCommandLine`. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the toolkit aborts while constructing the object, so the leftover arguments are never judged. Always forcing the offscreen platform in `main` would break the real window. So I add `acceptCommandLineWithoutDisplay`, called from `main` just before the real application object. It returns true at once when a window system may be there: any of those three variables is non-empty, or `-platform` or `-display` appears with one dash or two. In that case the normal path judges the arguments as before. Otherwise it copies argv into a vector and appends `-platform offscreen` and a terminating null, so the count is `argc + 2`. It then constructs a `QApplication` on that, loads the translations so the messages come localized, and returns `acceptCommandLine()`. Putting the platform last, rather than first as the help path does, is meant to leave the user's options read as they would be on the default platform. The user's own argv is never modified, because the real `QApplication` in `main` still needs it whole.

This temporary application object is destroyed when the function returns, and `main` then builds the real one. answerHelpOrVersion does not rely on that pattern, since it ends the process with its object still alive, so I want to be sure a second construction in one process behaves.

The edge cases are about the toolkit's own options. With `-style Fusion --reverse` and no display, the offscreen object consumes them and nothing is reported unknown. `main` then goes on and the real toolkit says what is missing. Options X itself takes, like `-title` and `-geometry`, also have to be consumed before the rest is judged, so a trailing `-x` is the only one named. An empty `DISPLAY` counts as no window system, which matches how `qEnvironmentVariableIsEmpty` reads it.

The header comment for `answerHelpOrVersion` should mention the user's language, and the new function needs a declaration with its contract. Tests should run the real program with the display variables and `LANGUAGE` cleared. They should pin down that `--length=20` and `20` give status 1 with the proper message and hint when no platform is named. Toolkit options alone must reach the toolkit and never be called unknown. Help must follow `LANGUAGE`, and the version answer must hold in every language.